Every program in the project handles its own failures in its own way. skingen catches std::exception around its two commands and prints "skingen: …". The other programs (varnel, varnel-cli, gallery) each handle failures differently, or not at all. A failure should be reported the same way by all of them: named after the program, on stderr, with a failing exit status. An error that escapes should never abort without a clear message.

Right now skingen's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and wraps only the writeSkin and render calls in a try block. That block catches std::exception, prints "skingen: " plus what(), and returns 1. Anything thrown earlier, for example while constructing QApplication, escapes the block. Anything that is not a std::exception is not caught at all. varnel, varnel-cli and gallery are moving to a shared entry helper, varnel::runProgram in base/ProgramMain.h, which takes a program name and a callable. skingen should use the same helper so its failures read like the others'.

I'm moving the whole body of main into runSkingen inside the anonymous namespace. The local try/catch goes away, and main just calls runProgram("skingen", …) with a lambda that captures argc and argv. The exit codes stay as they are: the commands' own results, and 2 with the usage line. I still need to check that runProgram prints "skingen: " and the message and returns 1 for std::exception. Otherwise the current behaviour changes. A test should run skingen with an output path that cannot be written, assuming writeSkin throws in that case, and check for a nonzero exit and a stderr message that starts with "skingen:".